Running orvelgen with "--help", "-h" or "--version" today treats the word as a definition file name and fails. I want --help to print usage, the available input and output layer types and a pointer to the definition documentation. I want --version to print the program version and the codec library versions. Both should go to standard output with exit code 0. Any other word starting with "-" should be refused with a clear message. A real file named like an option must still render as a definition.

Right now RunOrvelgen only checks for a missing or empty first argument, printing "FILE NAME NOT SPECIFIED!" and the usage line, and otherwise hands argv[1] to the renderer. So "--help" becomes a file name and ends in a file error. I'll recognise options in the front end. If argv[1] starts with '-' and no file of that name exists (checked with std::filesystem::exists and an error_code, so it never throws), then "-h"/"--help" prints help and returns 0, "--version" prints the version and returns 0, and anything else prints Unknown option "<word>" followed by the usage line and returns 1. The bare "-" counts as unknown. Checking for the file first means a definition named like an option still works.

The help should list the layer types from the factory tables, not a second hard-coded copy, so the types can't drift out of step. I'll expose InputLayerTypes and OutputLayerTypes from the factories file through a header. The unknown-type error messages can reuse the same name builder. The version comes from ORVEL_VERSION plus the codec library versions, probably reported by the imagefile code. The header is now front_end.h, and main and the tests must include it.

The test should pin down several things. Both help spellings exit 0, start with the usage line, list "sphere_map q3_cube_map gzdoom_sky" and mention docs/definition.md. --version starts with "orvelgen " plus the build's version and lists libpng, zlib and giflib. The inputs -x, --verbose and - each give exactly the unknown-option text with exit 1.